The main view keeps a tooltip window alive for its whole lifetime, and that window keeps polling the pointer even while the mouse sits still and no tip is showing. This costs CPU for nothing when the plugin is idle. The window should exist only while the pointer is moving over the view or while a tip is on screen. Tests need a way to see whether the window currently exists.

Right now MainView owns a std::unique_ptr<juce::TooltipWindow> for as long as the view exists. A TooltipWindow polls the mouse on a timer for its whole life, so an idle editor keeps waking up forever. My plan is to create the window lazily when mouse activity reaches the view, and to drop it once the pointer has been still for tooltipRestMs, which is 3000 ms, as long as no tip is visible. If a tip is visible, the window has to stay so the tip does not vanish in the middle of being read.

I will put that lifecycle in a private nested class, TooltipHolder, which is only forward-declared in the header. That keeps its listener and timer details out of the header, although the destructor then has to be defined in the source file. It probably has to listen for global mouse events so that moves over child components also count. GetTooltipWindow is there for tests. The test checks four things. No window exists before any move. A move creates one. It goes away no sooner than about the rest time after the last event. It survives past the rest time while a button's tip shows, which requires the host to be the foreground process.